The station's device table picks the rotor and receiver driver by matching the raw configuration texts `Interface_Rotor` and `Recepteur` against names registered as strings. A spelling that drifts between registration and configuration silently leaves the station with no driver, and the table pulls Qt string and hash types into code that has no need for them. The wanted outcome is lookup by a fixed set of known device kinds, with the configuration text read once into a kind. An unregistered kind should still drive nothing.

Today the device table keeps two QHash maps keyed by QString. One maps rotor interface names to a rotor pointer plus its RotorLink, the other maps receiver names to a receiver pointer. Lookups use QHash::value, so a missing name gives a default entry: a null rotor and RotorLink::None, or a null receiver. The station drivers register "Fodtrack", "GS232", "AR5000", "FT847" and the Hamlib device name. They then look up with config_.Interface_Rotor and config_.Recepteur as they stand. Every lookup site repeats a string match, and a typo in either place fails silently.

I'll key the table on RotorKind and ReceiverKind from the device-kinds header, stored in std::map. A hash would work too, since std::hash covers enums from C++14 on. std::map only needs operator<, which scoped enums already have, and the table holds a handful of entries. The missing-entry behaviour must stay exactly as it is. I'll use find() and return nullptr or RotorLink::None when nothing is found, rather than operator[], which would insert entries from a const accessor and cannot even compile there. Registration can use operator[], so registering a kind again replaces the earlier entry, as QHash::insert did.

Callers change with the table. The station drivers convert the configuration text through rotorKindOf and receiverKindOf before each lookup and register by kind, so they no longer need the Hamlib device name constant. I still need to check how those conversions treat an unknown text. It probably maps to a kind nobody registers, or a "none" kind, which gives a null driver. The tracking cycle stops holding the table and receives rotor and receiver callbacks instead. A test should pin down three things: each registered kind returns its driver and link, an unregistered kind gives null and RotorLink::None, and a second registration of a kind replaces the first.